Switching the program's language from the menu while a conversation is busy has no test today, and that combination is a risky one. If the switch touched process-wide state such as the LANGUAGE environment variable or the C library locale, the connection threads that read it could misbehave: lines could be lost, reordered or garbled. A conversation that keeps running while the user flips between Chinese and English should lose nothing. Every line from the peer should arrive, in order, every line the user sends should reach the peer, and the environment and C locale should stay as they were.

The conversation tests cover sending and receiving: Enter sends, Shift+Enter breaks the line, and the peer's answer shows up under its label. The main-window test for switching language checks only an idle sign-in page stuck connecting. Nothing puts a language switch in the middle of a conversation with traffic going both ways. I want that covered, because the obvious way to relocalise a program is to set LANGUAGE or call setlocale. Both are shared by every thread, and the connection threads read them while they parse and format.

The test signs Alice in, gets Bob as a peer, opens a tab, and has Bob say "hello" first so the session is live. Before any switch I record getenv("LANGUAGE") and setlocale(LC_ALL, nullptr) as wxStrings. Then it runs 10 rounds. In each round Bob queues 20 lines, Alice sends one line, and the language flips: Chinese on even rounds, English on odd ones, chosen through the real menu with ChooseMenu. I pump events a little, then check that both the environment and the C locale still equal what I recorded. Checking after every round, not only at the end, catches a switch that changes the state and then puts it back. The last round is odd, so GlobalSettings must end on LanguageEnglish, which confirms the last switch took effect.

Delivery is then checked in both directions. Bob's first 10 texts must be "alice 0" through "alice 9", in that order. For Bob's 200 lines I wait until the final "bob 9.19" appears in the transcript. I append a newline to the transcript and search for each "bob r.l\n" starting from the position of the previous match, so one pass proves both presence and order. The trailing newline matters: without it, "bob 1.1" would also match inside "bob 1.10". The extra newline at the end lets the very last line match the same way. I probably also rely on the transcript putting each message on its own line; if it doesn't, the search needs another look.

I need GuiTestSupport for PumpEvents, plus clocale and cstdlib. getenv may return null if LANGUAGE is unset. Constructing a wxString from null is probably fine and gives an empty string, but that deserves a check.

Alongside this, the main-window language test should assert the same environment and locale invariants, and check the Language menu's disabled note saying the desktop's own dialogs follow at the next start. The "cannot be reached" message expectation also changes in another file to its new wording.